When the label CLI cannot open the paper catalogue, the `list` and `show` commands print only the error's bare message text. That can drop useful context about what went wrong. These commands should report catalogue-open failures the same full way the rest of the CLI reports errors.

Right now both `list` and `show` call `openCatalogueForCli()`. On failure they write "quilllabel-cli catalogue: " plus `catalogue.error().message` to `err()` and return `ExitFailure`. Reading only the `message` field skips whatever else the error carries, and the formatting can drift from other error output. I want both sites to pass the whole error to a formatting helper, `said`, instead of picking one field. That keeps the prefix, the newline and the exit code exactly as they are. I'm going with a shared helper rather than building the string inline at each call site, so that every command formats errors the same way. I still need to check that `said` accepts this error type and produces a streamable string, and to look for other commands that still print `.message` directly.

A test should force the catalogue open to fail, for example with an unreadable catalogue path. It should then check that both `list` and `show` exit with `ExitFailure` and write a line that starts with "quilllabel-cli catalogue: ", followed by what `said` gives for that error. An error with an empty message is an edge case worth checking, so the line never ends up blank after the prefix.